At compression level 1, deflating large bitmaps with libdeflate is the bottleneck when converting whole-frame animations. Where the build provides a faster deflater, large bitmaps should use it. The first picture of an optimised GIF holds most of the file's bytes, so it should still be deflated for size.

Today compress() picks smallCompressor_ (level 4) for bitmaps up to kSmallBytes and compressor_ for the rest, then always calls libdeflate_zlib_compress into a buffer sized to libdeflate's bound. For whole-frame animations at level 1, each frame is one large bitmap, and that libdeflate call dominates. ISA-L's stateless igzip at level 1 is much faster, though its output is larger. So when GIF2SWF_HAVE_ISAL is defined and the level is 1, I'll keep a level-1 workspace and try igzip first, with zlib framing, for bitmaps handled by compressor_. I'll fall back to libdeflate whenever igzip doesn't return COMP_OK, which covers incompressible data overflowing the bound. I'll also fall back when the input is too large for its 32-bit counters. An empty workspace means libdeflate only.

Not every large bitmap should take the fast path. In an optimised GIF the first picture carries most of the file, and the frames after it are small patches. So PreparedBitmap gets a sizeFirst flag, and MovieWriter sets it when frameCount_ is 0. A test should inflate the result for every combination: small and large sizes, compressible data and noise, sizeFirst on and off. It should check that the bytes come back exactly and that compressible input stays compact.